The host layer carries its own private copies of double-byte text helpers: a CP936 lead-byte test and a path splitter that breaks on back and forward slashes. Elsewhere, the caret code has yet another character-width rule, and it treats a different byte range as a lead byte. These copies can drift apart. Then case folding, path splitting and argument parsing disagree about where a Chinese character ends. I want all of this code to rely on one shared definition of double-byte text handling, with no change to what users see.

Right now the host helpers in `detail` define `is_lead_byte` as 0x81–0xFE. `split_at_slashes` walks a path and copies a lead byte together with the byte after it. It breaks only on a bare '\\' or '/', always pushes the final piece, and keeps empty pieces. This file leans on both helpers. `lower`, `units` and `split_program_args` skip or pair trail bytes. `del` and `file_name_of` take `.back()` of the split. The caret code has its own `char_length`, which treats anything at or above 0x80 as double-width. That disagrees with the host rule at 0x80 and 0xFF.

Rather than promote the `detail` versions or patch `char_length`, I'll call the shared helpers in rt/text.h: `rt::is_cp936_lead_byte`, `rt::split_path(path, "\\/")` and `rt::text_char_width`. Then there is one definition of a lead byte. The private copies go away, and their remaining callers, such as `fold_case` and `absolute_parts`, move to the shared helpers. Before I switch over, I still need to check that `split_path` keeps two behaviours of `split_at_slashes`. The result must never be empty, since `.back()` depends on that. A trail byte equal to 0x5C must not be taken as a separator. A lone lead byte at the end of the string must count as one byte, which matches the `i + 1 < size` guards here.

Tests should pin down several cases. A path whose double-byte character has a 0x5C trail byte must split into the right pieces and file name. `del` must give the same folder and pattern for patterns with and without a folder. `lower` and `units` must leave trail bytes alone while folding ASCII. Quoted and unquoted arguments holding double-byte characters must survive `split_program_args` intact. Typing text with bytes 0x80 or 0xFF into a box also needs a check, because the caret rule's meaning may shift.